The test helper that builds a fake streaming camera only makes 64 × 36 frames. The main-window preview test needs a 320 × 180 camera, so it builds one by hand field by field, copying the helper. Let tests choose the frame size while today's callers keep working unchanged.

Right now streamingCamera always produces device "usb-1", named "Integrated Camera", with a single 420v format fixed at 64 × 36 and one frame-rate range per entry in `rates`. The main-window test that checks the preview shows frames at their size builds its own FakeCaptureDevice with the same ID, name, subtype and a 30 fps range, and changes only width and height to 320 × 180. The network-camera test I'm adding probably wants that same camera, and a third hand-written copy is the wrong direction.

I'll add `width` and `height` parameters after `rates`, defaulting to 64 and 36, so every current call keeps its 64 × 36 frames without edits. I won't add a separate 320-wide helper to the shared header, because only that main-window test needs the larger size. A small local wrapper in that test file, something like camera320, is enough. The helper's comment should then describe `width` × `height` frames. The existing preview test, rewritten to use the wrapper, still has to check that frames show at 320 × 180.